The export trusts whatever path it is given as the source and whatever it finds on the device. A folder, a pipe, /dev/zero, a program or a UTF-16 file is opened and read as if it were a memo export, and some of these can make the run wait or grind forever. An export that went through a Unix tool, with bare LF line ends, is not split into lines. Text that never ends a memo is read without limit. When the device already holds a file or folder under a note's name that must not be replaced, the note should be saved under the next free number instead. A run that cannot continue should stop with a clear error message.

Today `ExportRun::run` opens a plain `QFile` on the source path and hands it to `LineReader`. Opening is the only check. Anything that opens gets read: a directory, a FIFO, a character device or a binary. The only error paths use `source.errorString()`: after a failed open and after `lines.failed()`. Each memo then goes through `notes.write(namer.name(*memo), memo->text)`, which returns an optional error. In `NotesFolder`, a note whose file already exists is replaced. Nothing distinguishes a file we may overwrite from one we must leave alone, and nothing handles a plain file sitting where a category folder should be.

For the source, I want one place that decides whether the path can be an export before the notes folder is created. It should accept only a regular file with no NUL byte near its start, and it should also work out the line ending. The new `SourceFile` does this. Its `open()` returns an optional `FileError` carrying the reason ("it is a folder", "not a regular file", "not a text export"), and it exposes `device()` and `lineEnd()`. `LineReader` needs a constructor that takes both. The rule for line ends is this: if the file has no CR at all, LF ends lines. A single CR anywhere keeps the organiser's rule, where a lone LF belongs to the line. The read-failure message now takes its reason from `source.device().errorString()`. Checking the source before `m_destinationCheck` and `notes.prepare()` keeps the promise that a refused source leaves nothing behind.

For runaway text, `MemoReader` should stop at a fixed `MaximumMemoLength` and report the line where the oversized text began through `oversizedFromLine()`. After the loop, I check read failure first, then a non-zero oversized line. I then fail with a message that gives that line and the limit in MiB, written as a `FileError` so its form matches the other errors.

For name clashes, `NotesFolder::write` should report what happened rather than only an error. It will return an `Expected<NoteOutcome, FileError>` with the outcomes Written, Unchanged, NameTaken and FolderTaken. The retry belongs in `ExportRun`, not in `NotesFolder`, because the numbering lives in `NoteNamer`. The folder only knows paths, and teaching it to invent names would split one naming rule across two classes. So a private static `writeNote` asks the namer for a name and tries to write. On NameTaken it asks again, and the namer presumably hands out the next number. On FolderTaken it calls a new `namer.moveCategory(memo.category)` so the category goes to another folder name. Written and Unchanged end the loop.

A device that refuses every name must not spin forever, so the loop is capped at 10000 attempts. It then returns a `FileError` for the next path it would have tried, saying the device holds every numbered name up to it. The caller's message keeps its single `arg()` call, so titles holding "%1" survive. `ExportRun.h` needs forward declarations for `Memo`, `NoteNamer` and `NotesFolder`, plus the `FileError` include.

Tests should pin down several things. A folder, a FIFO, /dev/zero, an ELF-like file and a UTF-16 file with a BOM must each fail with the quoted path, the right reason and "No memos were saved.", with no notes folder and no captions. A NUL byte after the checked start should still export. LF-only input must split on LF, while mixed input keeps a lone LF inside the line. Tests should also cover an existing file or folder under a note's name, and text past the size limit.